A dotted line whose start lies far outside the page loses its dash pattern. The dots come out wrong or vanish wherever the line is visible, because the pattern offset grows huge. Dotted lines should look the same wherever their start is.

In DrawVectorDottedLine the visible part of the line is clipped out. The pen's dash offset is then set to span->enter * length, which is the distance from the true start to the visible start. When the start is very far off the page, that distance is enormous. Handing it to setDashOffset probably costs precision downstream, so the pattern phase comes out wrong. The opaque-background pass adds kDotOnPixels * step to the same large value and has the same problem. Only the phase within one period matters, so I reduce the distance with std::fmod by kDotPeriodPixels * step and use that phase for both passes.

I keep the pattern itself unchanged. The background pass becomes phase plus the length of the dots. That may exceed one period, which is fine because it stays small. I also fix that pass's comment, since the shift is the dot length, not half a period. <cmath> probably needs including. A test should pin down that a line with a far-off start renders the same dots as an equivalent line starting near the page.